Text measurement in a font lives privately inside the Win32 label peer. Other Win32 peers that have to size text, by width or by line height, cannot reuse it and would end up copying the memory-DC code. The font module should offer a shared way to measure text width and line height in device pixels, and the label should use that same measure.

Right now the label file carries its own WidthIn helper. It keeps a static compatible memory DC, selects the HFONT into it, converts the text to wide, calls GetTextExtentPoint32W and returns cx as a double. It uses its own DC on purpose, because a window's DC would ask the window system where the window shows. Measure's width callback is the only caller. I want width and line height to be available from the font module, next to FontFor and EmPixels. So I am moving the DC handling into a Measured template there, which selects the font, runs a callback on the DC and restores the previous object. TextWidth and LineHeight (from GetTextMetricsW's tmHeight) then both build on Measured.

In this file WidthIn goes away, and Measure's lambda calls TextWidth with the font at the requested pixel size. Behaviour should not change: it is the same DC approach, the same API and the same double result. The header declares TextWidth with string_view, so the label needs no new includes. The LineFit tests use their own width function, so they stay independent of GDI. What is worth checking by hand is that a fitted label still shrinks and cuts exactly as it did before.